The simulated ATS lets the priority line be changed through "dev set … prior" even when the switch's display priority toggle (register 0x001D) is off. A real switch refuses that change at its own display in that state. The simulator should reject such a change with a clear error. A scenario must still be able to configure the priority line, and it should also be able to turn the toggle on.

Right now `Ats::set` handles "prior" by writing 1, 2 or 0 into `hold_[0x0C]` from A/B/none (or 1/2/0). It ignores `hold_[0x0D]`, the toggle at 0x001D. The comment says the call models a person at the switch's display, so the guard belongs there. The catch is that the scenario loader in `addDevice` also pushes "prior" through `a->set` in its field table. A plain guard inside `set` would break configured scenarios whenever the toggle is off, which is the default. So I'm splitting the parsing into `setPrior(value, atSwitch)`. It checks `hold_[0x0D] != kToggleOn` only when `atSwitch` is true. `set` calls it with true, and the loader calls it directly with false after taking "prior" out of the table. Because the register is a plain integer, the loader has to accept both strings and numbers.

A new `togglePrior` scenario boolean sets 0x001D to `kToggleOn`, and it is applied before prior. Tests should show that a configured "prior": "B" gives 0x1C = 2 with the toggle off. With the toggle off, "dev set prior A" should return an err and leave 0x1C unchanged. After writing 44000 to 0x1D, the command should succeed. With `togglePrior` true, 0x1D should read 44000 and "prior none" should be accepted.